The calendar has to read, and decrypt, the whole memo table just to find which memos repeat and on which dates. That is slow for large agendas. Finding the repeating memos should not mean reading every memo. Agenda files made by earlier builds must keep working with nothing lost.

Today `memo_repeat(id, rule)` holds only the rule. Every calendar query, such as counting or reading memos due on a day or in a range, has to join against `beiwang` to learn each repeating memo's date, and that means decrypting memo rows. I want the rule table to also keep a copy of the memo's stored date, `sdate`, so the repeat lookup can stay in that table. Readers then trust a rule row only while its memo still exists with that same copied date. A memo that is deleted, or whose date no longer matches, is ignored, and every write here cleans these rows out together with the remembered reminders of memos that are gone.

Files from the first agenda builds have a rule table without `sdate`. Those must still read correctly through the memo table, and should gain the copied date on the next write. Tests should pin down two things. First, an old-shape table still counts a yearly memo on its date, and after an append `sdate` holds the memo's stored date and the memo reads on that date. Second, a range read returns nothing for a deleted memo's leftover rule row.